The command-line tool can record, download logs, make reports and search the catalogue, but it has nothing for unattended, continuous use. Today nothing can run as a background service that keeps recording every measurement into the storage folder without end and publishes the current levels and alarms somewhere other software can see them, such as an MQTT broker. A "monitor" command is wanted that runs until a service manager or Ctrl+C stops it. It should take its settings from options or from a config file, and it should be able to run against the simulated detector for trying it out. When it stops, it must save what it recorded and mark the detector offline.

The tool's RunCommand builds a QCommandLineParser for each subcommand from the kCommands table. It picks the summary text by index, so "catalogue" is kCommands[7] and "find" is kCommands[8], and then it dispatches to a member function. There is no long-running command. Everything present either finishes its job and exits, or records until a length or a stop. To run as a service, the tool needs a command that starts the recording and publishing, stays in an event loop, and shuts down cleanly on a stop request.

I add "monitor" to kCommands between "report" and "catalogue". That shifts the later entries, so catalogue and find have to move to indices 8 and 9. This is easy to miss, because nothing checks these indices, and a wrong one just shows the wrong help text. The help description explains the MQTT topics: <prefix>/<detector>/state is retained as online or offline, levels go out each interval, and alarms go out as they happen. While the broker is away, messages queue on disk up to queue-limit, which is 100000 by default. Every option can also be a key = value line in the --config file.

I don't want to declare each option by hand in the CLI. CMonitorConfig owns the list of keys, so the parser loops over CMonitorConfig::Keys() and asks whether each key is a flag and what its description and value name are. The config file and the command line then can't drift apart. Precedence works like this: the file loads first, then every option the user set on the command line goes through config.Set and overrides the file. A flag counts as "true" when set. If no port is given and we aren't simulating, KV521_PORT fills it in, as the other commands do. After that, Check validates the whole config. Any config error exits with ExitUsage and a "kv521-cli:" prefix rather than through Fail, because it is a usage problem.

With --simulate I start a CKV521Simulator and point the port at its slave path. The simulator only exists under KV521_HAVE_SIMULATOR. Without it, asking to simulate fails with a clear message instead of silently opening nothing.

Shutdown ordering matters. I connect CTerminationWatcher before starting the service, so a stop that arrives during startup still gets through. A flag records it, so I skip loop.exec() if the stop already came. Otherwise the quit would land before the loop is running and be lost. After the loop I tell the service manager through CServiceNotifier that we are stopping, stop the service so it writes out what it recorded and publishes offline, and then stop the simulator last, because the service still reads from it. The Ready notification goes out only after Start succeeds.

The other parts of the project move toward a shared record feed that hands records to subscribers: the alarm notifier, the recorder, and probably the monitor service too. That needs to be checked in the service itself. Tests should pin down three things. First, that command-line values override config-file values and flags become true. Second, that an invalid config returns the usage exit code. Third, that help for catalogue and find still shows their own summaries. An end-to-end test with the simulator that sends a termination and checks that the recording is closed would also be worth having, if the test setup allows it.